Every number read or write takes the inline path only after Inline() tests the buffer's alignment and rules out the wrap and fast types, on every call. These never change after construction, so the hot paths should answer that question with a single cheap test and behave exactly as before.

Right now Inline() is true when m_alignment == 1 and m_type is neither kBufferWrap nor kBufferFast. It re-evaluates that on every call, even though the inline read and write paths hit it constantly and both inputs are set in the constructors. I want to compute the answer once per buffer and have Inline() return a stored bool. I'll put the condition in one small helper between GrownSize and AlignUp so both constructors share the same wording. The stored value has to come from the rounded m_alignment, not the raw argument, so it should be initialised after m_alignment in declaration order. Declaring it after m_alignment and m_type gives that order.

The default constructor leaves the flag at its in-class default of true. I still need to check that this matches what the old expression gave for m_alignment's and m_type's own defaults. I also need to make sure nothing assigns m_alignment or m_type after construction, because a stale flag would send numbers down the wrong path. A test should cover each type at alignment 1, plus a buffer whose alignment rounds to something above 1. For each, it should check that the read and write results are unchanged.